When a report is sent with "E-mail report", the PDF attachment is written into a private temporary folder. Some mail clients only read the attachment when the message is actually sent, and by then the window that wrote it may have closed. The file must still be there at that point, so the mail goes out with its report and does not fail or arrive empty.

The existing mail test confirms that the attachment is a PDF in a folder with owner-only permissions, but it checks only while the `Output` window is alive. I suspect the temp folder held in `state.report.tempFolder` is cleared when its owner is destroyed. That would pull the file away from any mail client that opens it late. Deleting it once the mail call returns has the same problem, because handing off to the mail client gives no promise that the file has been read. So the attachment has to outlive the window. Any cleanup of old attachments has to happen somewhere that no pending message can depend on. Where that cleanup should live still needs a look.

The test should build the window inside its own scope and send via "REPORTEMAIL" with a default mail answer. It then records the attachment path and lets the window go. After that it reads the file and expects the recorded PDF bytes "%PDF-1.4 recorded\n". The base folder is per-process, using `getpid`, so parallel runs don't collide. The test removes that folder itself, since the code no longer will.